Windows that a user has resized and placed still get pushed around when their content changes. Visiting every page and coming back makes the settings or advanced window grow again for a page it already showed, because hiding rows or shorter values lower what the window remembers. A window the user parked partly past the screen's edge gets pulled fully back inside as soon as a device packet or text change makes it refit. A window should grow only for content larger than anything it has asked for since the user sized it. Growth should move it only by the extra amount that growth pushes it past the screen's edge. Maximised windows should keep the window manager's size.

Today `ScreenFit::fit` stores the unscrolled need in a window property, `kLastNeed`. `refit` compares the current need against that property. If they differ, it grows the window by how much more it lacks for the new need than for the old one, then calls `place`, and stores the new need. Two things go wrong. First, the remembered need follows the content down as well as up. Hiding rows or switching to a page with shorter values lowers it, so going back to a page already seen counts as "asking more" and the window grows again. Second, `place` bounds the size to the room and, whenever the framed rect is not contained in the area, clamps the corner back inside. A window the user deliberately left half past the right edge is dragged fully onto the screen by any refit that reaches `place`.

Instead of a single property, I want a per-window record. It holds the geometry the window was last given, meaning what the user set or what the fit chose. It also holds the largest need asked since the user sized the window. That record only works if user resizes and moves can be told apart from the program's own. So the window-fit event filter has to pass Resize and Move events on windows to the record. The program's fits (`fitShown`, `fitRetranslated`, `fitAwaiting`, `checkFramed`) mark themselves as acting, so their own resizes do not count as the user's. `fit` then reports the need it opened with to the record instead of setting a property.

In `refit`, a window with no record or no given geometry still gets a full `fit`. A maximised or full-screen window keeps the window manager's size; only its fields may scroll, and only if `mayScroll`. Otherwise growth is driven by whether the need exceeds the largest need in either dimension. If it does not, and the size still equals the given size, nothing happens. The growth amount becomes lacking(need) minus lacking(largest), computed only when the content asks more.

Placement is the other half. I split `place` into `resizeTo`, which keeps the fixed-size form's maximum-size widening, and `moveFrameTo`, which holds the existing frame-versus-window logic for `move()`. This lets a new `growInPlace` reuse both while `place` stays as it was for the first fit. `growInPlace` grows each dimension up to the room, but never below what was given, so a size the user made larger than the room stays. It then compares how far past the right and bottom edges the window now lies with how far the given size lay there. It moves back only by the difference, and never further left or up than the area's edge unless the user had already put it there. A window that did not grow, or whose growth adds no overhang, stays exactly where it is. I also add `lcWindowFit` debug lines naming the window, so sizing decisions can be traced.

There are edge cases to weigh. A window inside near the edge that grows wider should end flush at the edge, not past it. A window parked 60 px past the edge should stay 60 px past after growing. The `resizeTo` guard skips resizing when the size is unchanged, so a layout that already resized the window is logged as such. After `scrollIfTooLarge`, the need must be re-read, since scrolling changes it.

Tests should pin a parameterised placed-window case. The cases are: inside near the edge and asking more; half past the edge and asking more; half past the edge and asking less. For each, check that width grows by exactly the content's extra minimum width, the height and y stay, and the overhang on the right is as expected. At app level, a user who shrinks a settings or advanced window should see it keep its size through every page and back, and stay parked half past the edge while device packets arrive.